When a PDF's outline is read and written out again, whether into the same document or nested under an item of a merged document, bookmarks lose much of what they had. Items that open a web address, another file or a named action such as next page end up leading nowhere. Every item comes out expanded, even ones the author left collapsed. Coloured and bold or italic titles come out plain. I want these kept so a rewritten or merged file's bookmarks look and behave as they did in the input. Script actions should still not be carried over.

Today the outline reader only looks for a place in the document: a /Dest, or an /A whose /S is /GoTo, from which it takes /D. Any other action dictionary is ignored, so a URI or GoToR item is read as an item with no destination. The writer's own comment says it answers how many items were written under a parent, "all open", so every /Count comes out positive. Nothing reads /C or /F. The loss is in reading as well as writing, so both sides have to change.

For actions, I want a short list of kinds that mean the same in any document because none can point at this document's pages: /URI, /GoToR, /GoToE, /Launch and /Named. A /GoTo is already turned into a destination that follows page moves. Anything else, JavaScript in particular, gets dropped. Keeping the raw dictionary has a catch: /Next can chain further actions of any kind, including ones I just chose to drop. So I keep a shallow copy with /Next removed. The copy becomes an indirect object of the source QPDF, and the item records which QPDF it came from. When a merged document writes it, the writer can bring it in as a foreign object, or write the item without it if the copy fails. I would rather not translate actions into fields of my own. Carrying the dictionary keeps keys I have no model for, such as /F and /D on a GoToR.

For appearance, I read /Count: the item is open only when it is an integer above zero. /C is used only when it is a three-item array. Each channel goes through finiteNumber and is clamped to 0..1, so a hostile file cannot feed NaN or out-of-range values into a QColor. /F is masked to its two defined bits, italic and bold. The writer then has to emit a negative /Count for a closed item. For an open item it should count only descendants that are actually visible, not the whole subtree, and it writes /C and /F back when set.

The edge cases the test should hit come straight from this. One is a chain of actions, of which only the first survives. One is a script item, which must come out with its title only, neither dest nor action. There is a closed item whose open child has an open grandchild. Its count must be minus two, the two descendants it hides, while the child keeps a positive one. There is also an open item holding a leaf, and a leaf with no /Count at all.

I check the result with qpdf rather than through our own reader, so the test sees what other viewers see. That takes a small helper that walks /First and /Next, with a guard against cycles. It prints one line per item, indented by depth, showing dest or the resolved action (with /Next stripped from the printed copy), plus /Count, /C and /F. Comparing joined strings gives a readable failure.

The same input goes through two paths: written back into its own document, and nested under a new item of a merged document. In the merged case the parent's count should be seven, the top-level items plus the open item's leaf, with the closed item's children hidden. qpdf --check should pass there too, since that is the path where actions arrive as foreign objects. The merge tests elsewhere should also see a closed chapter and a link item survive a real merge.